The simulated voice modem can play audio to the line (AT+VTX) but cannot record from it: AT+VRX is not understood, so a host cannot test answering-machine or voicemail paths that capture what a caller says. The simulator should accept AT+VRX while a call is up or the line is off hook, answer CONNECT, and stream the caller's audio to the host at real line speed in the selected voice method. When the caller stops, it should send line silence and report silence (DLE s) after the AT+VSD time. DLE ! must end reception with DLE ETX and OK.

Right now the modem's modes are Command, Transmit and Draining. After a CONNECT, executeLine always calls startTransmit. No state holds what the far end says, and nothing sends data toward the host at a fixed rate. To add AT+VRX I need a fourth mode, Receive, for when voice flows from the modem to the host. I also need a way for the test side to hand in the caller's voice. callerVoice will queue signed 16-bit 8 kHz samples for the call, and endCall should drop whatever is still queued.

The same CONNECT result has to start either transmit or receive. So executeVoice sets m_connectIsReceive for +VRX, and executeLine reads and clears it with std::exchange before choosing. Timing comes from the clock, not the event loop. pumpReceive works out how many samples should have gone out since m_rxStartMs at 8000 a second and sends only that many. Queued voice goes first, then zeros. m_rxSilentRun counts consecutive quiet samples, where quiet means within kSilenceLevel of zero. DLE s goes out once, when that count reaches silenceSamples(), which comes from the AT+VSD tenths. Zero tenths switches detection off. Host bytes arriving during Receive go to feedReceive. A DLE is held in m_rxDle until its code arrives, and DLE ! or DLE DC4 end the session with DLE ETX and OK. hostClosed must leave Receive and tell the output side.

+VRX is an error unless the line is Connected or OffHook, and an error unless it is the action form. The test runs every USR and Conexant method. The host's decoded audio must equal the method's own coding of the voice followed by coded silence. Half a second in, it must hold exactly 4000 samples. There must be no DLE s after one second, one DLE s by 1.5 s, then DLE ETX plus OK on DLE !, and plain AT working again.